Packing a table rewrites it in GBK whatever code page it had, so a Paradox table in code page 850 or Big5 changes encoding silently. Packing a Paradox table whose .mb memo file is missing, or one with read-only field types, could also write back blanks and lose data. Pack should keep the table's own code page and refuse rewrites that could lose what is stored. Separately, creating a table should be able to write its initial records in the same step, so that a failure leaves any old table as it was.

Today RewriteTable opens the file, takes its kind and fields, reads every record with ReadAll when it keeps records, and calls CreateTableFile with those four things and nothing else. CreateTableFile now takes a code page that defaults to GBK, so any Paradox table from another code page comes back in GBK after a pack. I'll read the code page from the open TableFile and pass it through. Text tables stay GBK whatever is passed, so passing it for every kind is harmless.

ReadAll no longer throws when a Paradox .mb is missing. It returns blanks for those values, and the table's CheckWritable is what refuses changes. So before a pack reads any records I call CheckWritable. Empty skips this because it keeps nothing. CreateTable gains a records argument, defaulting to none, and forwards it, so a new table and its rows are written through one temp-file rename. Tests should show that a pack keeps a non-GBK code page, that a pack fails on a Paradox table with its .mb missing and leaves the file unchanged, and that CreateTable with records writes them.